In the aggregate dialog, the two side-by-side lists only get a minimum width, so a short list may open so low that some items are hidden and have to be scrolled to. Both lists should be tall enough to show every item of a short list at once, and scroll only once a list grows long (roughly 25 rows).

Right now AggregateDialog::Refresh sizes only the width of left_ and right_: it takes the wider of the two column size hints, adds 40, and caps the result at 420. Height is left to the layout's default, so a list of a handful of entries can still come up with a scrollbar, which looks broken for so few items. I want a minimum height computed the same way the width already is, from size hints, so both lists share one value and stay aligned.

I base the row count on left_->count() and cap it at 25 so a long list still scrolls instead of pushing the dialog off the screen. The row height comes from sizeHintForRow(0). That returns nothing usable for an empty list, so I clamp it to at least 1. On top of that I add twice frameWidth() plus a small margin, so the final row isn't clipped by the frame. I'm assuming the right list never has more rows than the left. That probably holds, but it still needs a look. A test should check that a short list shows every row with no scrollbar, that a list over 25 rows scrolls, and that an empty list gets a small but valid height.